The simulated heat-camera benchmarks misreport timing when a frame is dropped. The stamp-error check compares each stored frame with the slot its position in the store implies, so one missing frame makes every later frame look a full interval off, and the "late" figure grows to match. Separately, the 200 fps gap count truncates the distance between neighbouring stamps, so a few milliseconds of jitter can hide a missing frame or count a negative one. I want stamp error, lateness and gap counts to reflect real jitter and real losses, not follow-on errors from a single drop.

In LiveCamera::timeline the expected moment for the i-th stored frame is first plus (i - 1) times interval_ms, which assumes the store holds every frame the camera took. When a frame is dropped before it is stored, every later index lines up with the wrong slot. stamp_error then jumps by a whole interval for the rest of the run, and late, measured from that same wrong slot, is skewed by a whole interval too. The drop is a gap on the camera's timeline, not a shift, so the reference slot has to come from the stamp itself.

I will place each stamp on the grid by rounding its offset from the first frame to the nearest whole interval, adding interval_ms / 2 before the integer division, and measure the error and lateness against that slot. Anything under half an interval counts as jitter, and anything beyond it counts as a frame moving to a neighbouring slot. This assumes stamps never fall before the first one. A negative offset would round toward zero and land on the wrong slot, which is probably acceptable here but worth keeping in mind. I will also update the comment to describe the gap-versus-shift behaviour and to say that the result is false only when nothing was stored. In the stall benchmark I will take the worst values with plain loops over the vectors instead of dereferencing max_element. That gives the same result on the non-empty vectors that a true return guarantees, and it cannot dereference an end iterator.

The 200 fps gap count has the same truncation fault. step / 5 - 1 counts a 9 ms step as no gap and a 4 ms step as minus one. Rounding with (step + 2) / 5 - 1 makes a 4 ms step zero and an 8 ms step one missing frame. A test should pin down that a single dropped frame gives one gap and leaves the stamp error near zero, and that small jitter gives no gaps at all.